A run has no way to end early when a server connection drops. The engine keeps going until it finishes or the user stops it. The runner also cannot tell whether errors were logged along the way. A lost connection should stop the engine at its next cancellation check and make the run count as failed. The runner needs to know how many Error lines the run wrote.

Today the only exit an engine honours mid-run is QuitRequested(), and in the test fake that returns m_quit, which is set directly or armed to trip after a number of checks. No run context counts Error lines. None can record that a connection was lost. I am extending the RunContext interface with ErrorLines(), MarkConnectionLost() and ConnectionLost(). The real TaskRunContext and both command-line contexts implement them, and so does this fake.

Folding the lost connection into QuitRequested() is better than adding a second check to every engine loop, because engines already poll that one call. In the fake, QuitRequested() becomes m_quit || m_connectionLost. It still counts the check and still honours the armed limit. ErrorLines() counts the Error entries in the stored m_log rather than keeping a counter. Both readers take m_mutex. Tests should pin down three things: marking the connection lost makes the next QuitRequested() true, ConnectionLost() reports it, and only Error-level lines count.